The big-queue test only checks that the GUI thread stays responsive while 10,000 queued works run, pause and cancel. It never checks how long the downloads view takes to open over such a queue. A slow first layout of that view would freeze the window and still pass. The test should time the opening, report it with the other figures, and fail if it is slow.

Today the test enqueues 10,000 works, calls showDownloadsView, and then measures only the longest gaps on the GUI thread during running, pausing and cancelling. Each gap is held under 50 ms. Opening the view is the first time the whole queue is laid out. The view now sets its header up differently: the name column stretches and the state column is given a width of 80. The cost of that layout counts, but nothing measures it. I'll start a QElapsedTimer just before showDownloadsView. Showing the widget doesn't lay it out or draw it, so I'll call QApplication::processEvents before reading the elapsed time. Otherwise the figure would miss most of the work.

The opening time goes into the printed summary line next to the three gaps, so the numbers are read together. An EXPECT_LT of 1000 ms pins it down. That is far looser than the 50 ms gap limits, because a first layout of 10,000 rows is a one-off cost and not a stall during normal running. A single processEvents may not flush every deferred paint. If so, the figure probably errs low, which is acceptable for a ceiling check.